The test sources for the company registration, data module, screen rules and company screens don't follow the project's formatting style. Namespaces and classes open their braces on the same line, braced lists have no inner spaces, and many lines run past the column limit, especially long SQL strings and EXPECT_EQ calls. The files should be brought to the same style as the rest of the code base so they read consistently and an automatic format check stays clean. No test may change what it checks: every SQL text, expected value and message must stay exactly as it is.

The registration tests in this file, the Cadastro fixture with its unidade helper and the TEST_F cases for creating, deleting and repairing a company, are correct but out of style. They write `namespace {` and `class Cadastro : public vextest::ModuloTeste {` with the brace on the same line. Braced lists are written `{"infcadc", ...}` and `QStringList{...}`. Many calls pack CriaEmpresa, a long QStringLiteral query and the expected value onto one line that goes well past the column limit the other sources follow. The data module, screen rules and company screen tests have the same problems, so this is a style gap across the test tree and not a bug in one file.

The other sources put braces on their own line after namespace and class, space the inside of braced init lists, and break long argument lists with a continuation indent. Wrapped assignments break before `=`, as with `const QString erro` and `= CriaEmpresa(...)`. I want these files to match.

I'd rather run the project's formatter over them than fix the lines by hand. A hand pass would probably leave small differences that the next formatter run churns again, and it's easy to miss a long line. Letting the tool decide where to break keeps the result stable. Where a string literal itself is too long to fit, the tool won't split it, so I split those myself into adjacent literals inside the same QStringLiteral. That is already how the code builds multi-line SQL, as in the t_cadul insert in unidade, so the pattern is known to work.

Splitting strings is the one place where I could change behavior without noticing, so I must be careful there. Each split has to keep every character, spaces included, at the join. The infcadc select breaks before "from infcadc", so the space stays on the first fragment. The infregc select keeps "|| " before "coalesce". The error message keeps "Erro interno: " before "CodUf inválido". The infjustul insert should keep its single literal and just move to its own line. The `<< t` after the loop's EXPECT_EQ moves to a continuation line but stays attached to the same assertion inside the unbraced for body. The trailing comment about chapter H for "99" has to stay on the unidade call it explains.

The other test files need the same treatment in the same pass: the DataModule fixture's cria helper and its casos table, the RegrasTelas fixture and its loops over the V237 fields, and the TelasEmpresa abre helper and the nested replace chain in EveryScreenHasTheRulesControlsAndUnclippedCaptions. Doing them together keeps the tree consistent, so no file is left half in the old style. The rest of the test tree probably needs a look for the same issues.

Nothing here should change what runs, so the check is that the whole suite behaves exactly as before. The expected strings such as "2023112223330001811E000", "TF0FFFF", "FT4", "2/1/nulo" and "000211" must still compare equal, as must the confirmation and warning messages. After that, running the formatter again over these files should leave them untouched. That shows the layout is stable and not a one-off hand arrangement.